The style list's dropdown shows each style's name in that style's own face, the way a font menu does. That tells a person little about what their own signature will look like in each style. Instead, each entry should show the style's name in the list's ordinary face, and beside it the person's current name as that style actually draws it, with the style's own ink, all at one readable height. The preview must follow the name: after the name is edited, the next opening shows the new name. The closed box must also show every style name whole, including the six-character ones.

Today MainWindow::makeStylePreviews runs once, on the first popupAboutToShow, and hands the catalogue and font table to styleBox_->makePreviews. The combo box then renders each style's name in its face. previewsMade_ guards this, and nothing ever clears it. So even if the drawings showed the person's name, they would go stale as soon as the name changed. The box's font is songti() at a fixed 12 points, and it is used for both the closed field and the list. At that size, a six-character name probably does not fit the field's width from twips(8280, 1515, 1620, 360).

The window already knows how to draw a signature: drawInputs(), styleRuleFor, cappedSizeText and drawSignature with a RenderContext. Rebuilding that inside the combo box would duplicate the render path. So the combo box should only take a callback, a Drawing that maps an index to an image, and MainWindow should supply stylePreview(index). That function takes the current inputs, swaps in the catalogue style, clears backgroundPath, uses the rule's ink and a capped "36" size, and draws onto an ImageSurface with a scratch Mover. It then crops to the non-transparent pixels. That way every entry shows the name at the same height whatever padding the renderer leaves. It scales by the smaller of PreviewHeight over the ink height and a 220-pixel width cap over the ink width, multiplies by devicePixelRatioF for sharpness, and sets that ratio on the image. If nothing is drawn, for example a name with no glyphs, it returns an empty image rather than dividing by zero.

Because the delegate now needs state (a name column width) and the combo box creates it, the constructor becomes explicit. The window should probably stop setting its own StylePreviewDelegate, but the combo box's new constructor still needs a look to confirm it installs one. Staleness is handled by resetting previewsMade_ in nameEdited, so the next popup redraws. I reset it even for an emptied name. The drawing is only re-made on open, and an empty name would then give empty previews, which is an edge case worth watching.

For the fonts, the closed box gets songti(10.5) so every name fits, while view() keeps the 12-point face for the list rows. songti gains a point-size parameter defaulting to 12, so other callers are unchanged.

The test should open the list and confirm every preview has real ink. It should check that each row's visual rect is at least the drawing's device-independent width plus the name's advance. It should check that the closed edit field, computed through QStyleOptionComboBox and subControlRect, is at least as wide as each name. Finally, it should edit the name, reopen the list, and see a different drawing for a style such as 公文签.